In the calculator, someone who means the hydrate CuSO4·5H2O often types CuSO4*5H2O. Today they just get the product of the two masses, 14377.05817344, with nothing to say it isn't the hydrate's molar mass. The result should stay as it is, but a short line under it should explain that * multiplies and show the hydrate written with the dot. That line must be fully readable and unobstructed in the normal, wide and display-only layouts. It should go away once the hydrate is typed correctly, and CuSO4·5H2O (249.686) must display in full in every layout.

This layout test already checks every layout of the window in two ways: each visible control lies inside the window, and no two controls overlap. The logic behind that lives in the test's own anonymous namespace. IsControl decides which widget kinds count as controls. InsideAnotherControl skips widgets nested in a control. VisibleControls collects each control with its rectangle in window coordinates, and Describe formats a widget for failure messages. The "inside" test also requires more than 10 controls, so a layout that silently lost its widgets cannot pass.

A new window is coming (a Composition window), and it probably deserves the same geometric checks. So I want this machinery shared rather than copied. I'll move the helpers into a common window_geometry header and give it a single entry point, VerifyControlsInsideAndApart, which takes the window and a minimum control count. Passing 11 keeps the old "more than 10" floor exactly. That lets me fold the two data-driven tests into one, everyControlLiesInsideTheWindowAndNoneOverlaps, which first compares the window size and then calls the helper for each layout. Describe has to stay visible through that header, because the new hint test uses it in its failure messages.

The display is gaining a hint label in its own grid row under the results, spanning both columns. It is a QLabel, so the shared check will count it as a control. Its parent is the display frame, which is not a control kind, so InsideAnotherControl won't filter it out. That is what I want: the hint must not overlap the result labels in any layout. It is empty most of the time, though, and the overlap check alone doesn't prove it is readable when it has text. So it needs a dedicated test.

For each layout, theHydrateHintIsInPlainSight enters CuSO4*5H2O and pins down several things. The hint text is exactly the message naming CuSO4·5H2O. The current result is still 14377.05817344, because the hint is advice and not an error; the user may really have wanted the product. The hint is visible and its rectangle lies inside the window. childAt at its centre returns the hint itself, so nothing covers it. The full text fits in the label's contents width as measured by QFontMetrics. The label's Ignored horizontal policy keeps long text from widening the window, so clipping has to be caught explicitly, and the narrow display-only strip is the likely weak spot. The top of the hint also sits at or below the bottom of the first result label. Then the test enters the dotted form and expects the hint to be cleared, so a stale message cannot linger.

The long-lines test, which checks that texts show in full in the normal, wide and display-only layouts, gets one more pair: CuSO4·5H2O must show 249.686. The middle dot is a non-ASCII character, so I split the literal right after \u00B7. The escape could not run into the following 5, though it is a valid hex digit, since \u takes exactly four hex digits. I use the same split in the hint test.

Elsewhere, the display needs showHint and a hint accessor, and the window needs to decide when to show the hint. That decision presumably goes through MultipliesFormulas on the normalised input and the shared hint text constant. I still need to look at where the calculator window calls showHint and make sure it clears the hint on every new entry, not only on the dotted one. Removing the old includes is fine once the helpers move, since only QLabel and QLineEdit stay in use here.